When a run asks for listings and one of them cannot be written, the run fails, but the image and the other listings are still written. The same happens when a listing's name is too long, and when a listing would land on the output file or on a file the run reads. The user ends up with a half-finished set of files that look valid. A failed run should write nothing: the error should still name the file that is at fault, and every file on disk should be left exactly as it was before the run.

Today a run writes the image first and then each requested listing in turn. Because of that order, a failure on a listing comes after real files already exist. In the directory case, with prog.lst in the way, the run returns -1 and prints "Cannot write listing file 'prog.lst': Is a directory", yet prog.bin holds the image and prog.sym holds the symbol table. The name-too-long case and the collision case also leave the image behind. Listing collisions are only checked when the listing itself is about to be written, which is too late.

I want every problem found before the first byte goes to disk. The collision check should cover all of a run's outputs together: the image and each listing against each other, and each of them against the files the run reads. It needs to compare resolved paths, not names, because a symbolic link called prog.als that leads to prog.asm has to count as a file the run reads. The messages change with the check's wider scope. They now say "Output file '…' is also another output of the run; nothing is written" or "Output file '…' is a file the run reads; nothing is written". The long-name message stays as it is, but it must now fire before the image is written.

A directory sitting where a listing should go is harder, because no name comparison catches it. I could open every target first, but opening with truncation would wipe existing files before anything has failed. I would rather build all the contents, then create each file beside its target under a temporary name, and rename them into place only after every one has been created. A temporary that fails, or a target that is a directory, then stops the run before any rename happens, and the leftover temporaries get removed. I still need to check how the current writer opens its files, and whether the run's own error messages depend on that.

The tests should pin down four things for each failure. The exit code is -1, the exact message appears, any pre-existing directory in the way is untouched, and neither prog.bin, prog.sym nor the oversized output name exists afterwards. For the symlink case, the source must also read back unchanged.